When a part splits into pieces that lie far apart, the occupancy grid build gives each piece its own grid. Every one of those grids is checked against the full available memory, yet all of them stay allocated together. A two-piece part can therefore pass the check and still use about twice what was allowed. The total across all pieces should fit the available memory. When a later piece does not fit, the refusal should report the memory that was actually left for it. Separately, the summary line says "1 more grids for pieces that lie apart", which should read in the singular.

In BuildOccupancyGrid the first piece goes to BuildOneGrid with the full availableBytes. The loop over the remaining pieces then calls BuildOneGrid with the same availableBytes for each one. It stops on the first refusal and moves the refused piece into grid, so the reported status, refusedBytes and availableBytes come from that piece. Each grid's check is sound on its own. The problem is that the earlier grids stay in memory while the later ones are built, so nothing limits their sum. I want a running total of cells already held, starting from the first grid's cells.size(). Each later piece should be given only what remains, and its cells should be added to the total after it is built.

There are two edge cases. availableBytes of 0 means "unknown", so I keep passing 0 through unchanged; otherwise an unknown limit would start refusing everything. When the earlier grids have already used the whole budget, the remainder comes to 0, which would also read as "unknown" and let the piece through. I clamp it to at least 1 byte, which refuses any real grid. The subtraction uses std::min(taken, availableBytes) so it cannot wrap. Because the refused piece is moved into grid, its availableBytes is the remainder it was given. That is the honest figure to report, rather than the overall budget.

The test has to pin this down. The existing single-cube cases stay: 16 per mm-ish resolution at exactly 21³ builds, one byte less is refused, and the huge resolution is refused. Their expected reported availability becomes an explicit column, equal to the budget when refused and 0 when built. I add a pair made from the cube and a copy shifted 5000 mm along x, far enough apart to get two grids. With 2·21³ it builds. With one byte less, the first grid takes 21³ and leaves 21³−1 for the second, which is refused. refusedBytes is that piece's own cell count, and availableBytes must be 21³−1, not the full budget. The table gains a mesh pointer so both meshes share one loop.

The summary wording is a separate fix. FormatOccupancyGrid always uses the plural "more grids for pieces that lie apart". I use the count formatter from the report text header, which probably picks the singular or plural phrase from the count, and then append " apart". The formatting test resizes apart to 1 and expects "with 1 more grid for a piece that lies apart". It clears apart again afterwards so the refused-grid texts that follow are unaffected.